A client that stops reading, or reads very slowly, can hold a send on its connection blocked without limit, and the thread serving it is stuck with it. Today only receives can be given a time-out. We need a way to bound each blocking send to a set time without progress. Once a send has timed out, the connection should be treated as dead: every later send on it fails at once instead of waiting out the full time again. A stalled peer must not tie up the server.

Right now plat_set_recv_timeout builds a timeval from the milliseconds, with a floor of 1, and applies SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, so plat_send and plat_send_file block for as long as the kernel's send buffer stays full. Both already retry on EINTR and return -1 on other failures. So the first job is a send-side twin. I'll pull the timeval setup into one helper that takes the option, and keep plat_set_recv_timeout a thin wrapper over it. plat_set_send_timeout becomes the matching wrapper. The header note says it bounds each send "without progress", which fits SO_SNDTIMEO semantics.

A time-out alone isn't enough. A caller writing a large body in a loop would wait the full time-out on every call to a peer that takes nothing. So when send or sendfile fails with EAGAIN or EWOULDBLOCK, which is what a timed-out blocking socket reports, I'll shut down the write side. Every later send then fails at once. I'll also set errno to ETIMEDOUT so callers see a real time-out, not a spurious would-block. Other errors pass through untouched. This has to go in both send paths, after the EINTR loop, and before sendfile touches *offset. That way a failed sendfile still leaves the offset unchanged.

One edge case: a socket that is truly non-blocking would also get shut down on EAGAIN. Callers probably don't use these functions that way, but that still needs a look. Tests should fill a socketpair's buffer with a short send time-out. They should check that the stalled send returns -1 with ETIMEDOUT, and that the next send fails promptly. The same check should run for plat_send_file.